When several tables-to-tables items convert at once, the terminal progress line has nothing useful to show. It only knows about one item's rows. Users need a single line that tells them how many tables are done, how many are running, the rows so far, the rate and the elapsed time.

Today the terminal progress header declares Tick and Paint, which repaint a per-item line through the converter's ProcessMessages hook. The line is built by ProgressLineText from one item name and its done and total counts. The executor can now run items on lanes with their own executors, and it exposes a WhileWaiting callback and a ParallelProgress snapshot. A single item's done-of-total therefore no longer describes the run. I'm adding a second painter, PaintItemsAtOnce, that the constructor hooks to WhileWaiting and the destructor clears. It takes the snapshot and prints one overwriting line. The text comes from a free function, ItemsAtOnceLineText, next to ProgressLineText, so it can be unit-tested without a terminal.

The header only needs a forward declaration of TParallelProgress, since the function takes it by const reference. The rate should be left out when elapsed seconds are not above zero, to avoid dividing by zero. Tests should pin down the grouped numbers, the "tables done" and "running" wording, the missing rate at zero elapsed time, and the elapsed formatting.